Every runtime test file defines its own do-nothing subclass of Program. Each one repeats the same eight empty overrides (section_init through enumerate_variables), and several also carry their own helper for calling variadic built-ins. Whenever Program's interface changes, every copy has to be edited. I want one shared minimal test program that all these test files reuse.

Today GfxProgram in this header derives from Program. It passes null literals, zero named and temp strings, and a 1 << 16 memory request, and it stubs out every pure virtual. The string-test header, the clocks, memory, gmem, fft and preset tests, AudioBuiltins and TinyProgram all repeat the same stub set with different memory sizes and literal tables. This header also has a `call` template that wraps an initializer list of doubles into argv pointers. The string header has a near-duplicate, `call_varargs`, with a different parameter order. I am moving the stubs into a single shared TestProgram base in a support header. It needs a constructor that takes only a memory size and one that takes the full Program argument list, so that StringTestProgram and PresetProgram can still pass literal tables and names.

Subclasses must still be able to override members like reset_variables and lookup_variable, as TinyProgram does. I am dropping both variadic helpers from these headers. Any test that still uses `call` or `call_varargs` has to switch to a shared helper, and I need to check those call sites. The existing tests should pass unchanged, and that shows the shared base behaves like the old stubs, with GfxProgram still setting gfx_context and gfx_hq to 1, and memory sized as requested.